When Escape pauses a round, the pause menu does not appear until Escape is let go. A long press leaves the screen frozen on the round with no feedback. The menu should show at once while Escape is still held. That held press must still not answer the menu, so one long press can never pause and then resume straight away.

PauseMenu currently starts by calling WaitForEscapeRelease, which sleeps in 1 ms steps until PauseHeld goes false. Only after that does it freeze the picture and draw its first frame. A long Escape therefore shows nothing until release, and the release wait is the only guard against the same press resuming the round. Inside the loop, PauseHeld() immediately sets the result to Quit or Continue, depending on selection.

I'll drop the wait at entry and add a pauseLatch that starts true. Escape only answers the menu when it is held and the latch has been cleared, and the latch clears on the first frame Escape is seen up. This mirrors the existing lock for buttons held on entry, so the menu draws its first frame right away. WaitForEscapeRelease stays for the way out, so its comment should only promise not to resume and pause again. The frame service now presents before pacing and calls the menu from there. Tests should pin down three things: the menu's first frame arrives one frame wait after the press with Escape still down, a held Escape answers nothing however long it lasts, and the replay script's frame counts keep golden replays aligned.